The heap accounting hooks cover allocation and release, but not the calls that ask a heap block for its size or validate it: HeapSize, HeapValidate, LocalSize, _msize, and the Local/Global lock functions. A module that queries a tracked block through one of these bypasses the hooks, so the accounting is incomplete. Those queries should be intercepted like the other heap calls. The tests should confirm that the probe module's imports of them get patched.

Today the patched-imports test expects the probe module to have its allocation and free functions rewired: HeapAlloc, HeapFree, LocalAlloc, LocalFree, malloc, free and the rest. The size and validation functions are absent from that set. I'm adding hooks for HeapSize, HeapValidate, LocalSize and _msize, and for the Local/Global lock functions. Once that's done, the sorted list in PatchesWhatTheModuleImports has to include the new names the probe really imports. GlobalReAlloc and the lock functions are not imported by the probe, so they are skipped silently, and I'll update the comment to say so.

The leak-reporting tests also need a change. They currently call LocalSize directly from the test binary to measure what FormatMessageW and CommandLineToArgvW leaked. That goes through the test's own import, not through the probe's patched table, so it no longer exercises the path the hooks cover. Routing the call through the probe, with a ProbeModule::localSize helper next to formatMessage and commandLineToArgv, keeps the measurement inside the instrumented module. The probe module probably has to export and import LocalSize, HeapSize, HeapValidate and _msize for this to work, and I need to look at how its helpers are wired.

Tests should check two things. The expected import list must match exactly, with names sorted. The size query must still return the block's real byte count, because the leak messages print it and the hook must not change it.